The weather TV-channel window and the channel info window each carry their own copies of grid-cell text helpers and close-button logic. The ready-flag guard lives under the channels area, yet other features use it too. I want one shared grid helper set and a neutral home for that guard, with behaviour unchanged.

Today FrmTVCH and frmCommChInfo each declare private CellText and SetCellText. Both convert the window's 1-based row and column to the table's 0-based item and create a centred item when the cell is empty. SetCellText ignores out-of-range cells. FrmTVCH bounds the row by rowCount(), while frmCommChInfo uses GridRows(), so I need to check that GridRows() always matches the table's row count before both windows share one free function that takes the table. Both CommandClose_Click bodies test for a QMdiSubWindow parent; that belongs in ChildForm. FrmTVCH also wires the vertical scroll bar to FollowGridScroll so the open editor stays on its cell. I am dropping that on the expectation that the overlay code will follow scrolling itself, which still needs a look. ReadyFlagScope moves to a core widgets location, and the options window's hand-written DataShownScope becomes an alias of it.

Tests should pin down that setting an out-of-range cell does nothing, that an empty cell gets a centred item, and that reading a missing item returns an empty string. They should also check that an open editor still tracks a scrolled grid, that Close works whether or not the form sits in an MDI frame, and that the flag is restored however the fill ends.